In the order header, typing an unknown customer code, or the entity of someone who is not a customer (an agent, a user), is not reported as an unknown customer. Later rules such as region or agent link misread the missing data and complain about something else. Picking a commercial section that is not the customer's is also accepted silently, and the order is left without a price table. Both should be refused with a clear message, and focus should stay on the field so it can be corrected.

Today PreencheClienteAgente and DBEdit4Exit go straight to CarregaCliente, DefineRegiaoCliente and ValidaVinculoClienteAgente. None of these says plainly that the customer is unknown, so the user gets a region or link refusal instead. CarregaCliente also treats any row found as a customer, even when CODIGO_CLIENTE is null, which is the case for an agent's entity. I will make CarregaCliente not mark such a row as Encontrado. Then I add ValidaClienteCadastrado, which returns MSG_ClienteNaoCadastrado when the customer is not found, and call recusa on it in both handlers before any other rule. In DBEdit4Exit it goes after the validandoCliente_ guard is set, so the guard still resets when the refusal unwinds.

For the section, AplicaSecaoComercial returns a bool. DBEdit9Exit sets Secao_OK only on true, so on false it just moves on. I will make it return TRecusaRegra with MSG_SecaoComercialNaoEncontrada. It clears DESCRICAO_SECAO_COMERCIAL and leaves NUMERO_TABELA unchanged. The handler sets Secao_OK false and refuses, so focus stays on DBEdit9. The unit test for the section helper has to change with the new return type.

Tests should pin down three customer cases: an unknown code and an agent entity both give the message, and a real customer passes. A form-level test should show that the wrong section gives one warning, keeps focus on DBEdit9, leaves Secao_OK false and NUMERO_TABELA null, and that the correct section is then accepted.